The three serial EM board families (the generic EMCOM board, the QX board and the early UVRA board) each carry their own near-identical "stroke gives cursor records and one pen-up" test. Two of them sit in this file and one sits in another. The body is copied three times, and only the board, the coordinates and the pen-lift behaviour differ. When the shared part of the check changes, it has to be edited in three places, and a fourth family would mean a fourth copy. I want one test that runs a stroke on every serial EM family and still checks each family's own way of lifting the pen.

Today each family's stroke test does the same work. It scans the board onto kComNo, calibrates, sets COM_STATUS_TEST_PAGE, and counts PenLeftBoard and GetTestPoint. It then sends three pen-down reports at x, x+10 and x+20 on a fixed y and checks each GetTestPoint record: penType is 1 and OrgX/OrgY match. The tests differ only in how a pen-down is sent and in what comes after. The EMCOM board uses EmSerialBoard::Pen with a pen-down frequency and is lifted 75 ms after the last report, not at 74 ms. QX sends Position with status 0x83, and a status 0x87 packet lifts the pen at least 80 ms later without reporting a point. UVRA delivers a Report through deliver(). Its non-report statuses and heartbeats leave the pen alone, 0x80 lifts it once, and a coordinate byte with its high bit set lifts it again.

A gtest typed test fits this well. Each family becomes a type that bundles its board, the fixture that knows how to scan and feed it, and its stroke coordinates (1000/2000 for EMCOM, 3000/4000 for the other two). The test fixture derives from the family's own fixture, so QxEm and Uvra keep their scan and deliver helpers unchanged. Two member functions are explicitly specialised per family: one sends a pen-down, the other runs that family's lift sequence. The specialisations move the existing lift checks over word for word, so no family loses an assertion. A value-parameterised test would not work well here, because the board types differ. A single virtual interface would need a common board base that the fixtures don't share.

EMCOM has no fixture in this file yet. Its old test lived in the other file on the EmSerial fixture. I need a small fixture here that derives from EmSerialTest and scans with EMCOM_Scan over the board's slave path in serial mode. That is probably what EmSerial does, but I should check that the other file's fixture needs nothing more. The pen-down frequency also has to be visible here. I'll give it its own constant, with a comment that it lies inside the 20749..23407 band of the 35..41 families, so its value stays the same. The EMCOM test then comes out of the other file, and the QX and UVRA copies come out of this one.

Some template details need care. In a TYPED_TEST the fixture's members are dependent, so h, scan and stepUntil need this->. The call to value<TESTPOINTINFO>() on the event argument needs the template keyword. Inside the explicit specialisations, members such as h, step and deliver resolve normally because the base is concrete there. The QX lift check also needs before to confirm that status 87 adds no point, so expectOneLift takes both lifts and before, and the others ignore what they don't use.

Test names should stay readable. The default would number the types 0, 1, 2. A name generator that maps each family to Emcom, Qx or Uvra through std::is_same keeps failures attributable, and that needs <type_traits>. The header comment of the file should also mention that a stroke on each serial EM family is now tested here, as one typed test.

What the test has to pin down stays the same as before, for every family. Three pen-down reports give three cursor records with pen type 1 at the sent coordinates. No lift comes while the pen is reported down. The family's own trigger produces exactly one PenLeftBoard, with QX's 80 ms lower bound and UVRA's second lift on a rejected byte kept intact.